The refusal text "cannot be read" is written out as a bare literal, or as a separate local constant, in many places across the HDF5 reading code. Nothing makes all these copies agree. One edit, or one typo, could make a single path report a failure in different words from the others. Callers and tests match on these messages, so the wording should come from one place. Separately, `read_whole` repeats the order of filter checks inline. That order should be decided where chunk refusals are worked out, so every reader applies the same checks. No message text should change.

Today `read_whole` returns `fail("cannot be read")` from five places. `filtered_chunks_refusal` returns the same literal from three more. Elsewhere the code keeps its own copies: `storage_refusal`, `check_chunked` and `vlen_references_sound` each declare a local `constexpr const char* unreadable`, and the virtual-layout code has a file-level `unreadable` in its anonymous namespace. `read_stored_references` assigns the literal directly. That is at least five separate definitions of one user-visible string. I want a single shared constant, declared in a header that all these files already include, and every site should use it. The text stays exactly "cannot be read", so callers that compose "path cannot be read" through `StorageRefusals::note` see no difference.

The second problem is in `read_whole`. When `g->chunked` is true, it first calls `filter_refusal(ds, *g)` and, only if that is empty, calls `filtered_chunks_refusal(ds, *g)`. Each caller has to remember that pairing and its order. I would rather `read_whole` make one call, `filtered_chunks_refusal(ds, *g)`, for every layout, and let that function own the whole decision. For this to hold, `filtered_chunks_refusal` has to give back the filter refusal itself before it walks stored chunks. It also has to return empty for datasets that are not chunked. It already returns early when `data_sized` is false, and it uses a `filters` value, so it probably gets the pipeline somewhere near its top. I still need to check that it handles the unchunked case and reports `filter_refusal`'s message first. If it does not, I will move those checks into it rather than keep them in the caller.

I could instead keep the `g->chunked` guard in `read_whole` and only share the string. That leaves the two-step order repeated wherever a whole read is built, and it is exactly the kind of thing that drifts. One call inside an if-with-initializer keeps `read_whole` short. The rest of the function can stay as it is: the plain `H5Dread` for unchunked data or small grids, and the piecewise hyperslab loop under `kChunksPerRead`.

There are edge cases to keep in mind. A contiguous or compact dataset now goes through `filtered_chunks_refusal`, and it must come out empty without touching `each_stored`. A chunked dataset with no stored chunks must also pass. When the file size cannot be had, the answer is still the shared unreadable text. When the buffer resize throws, or `H5Dread_chunk` fails, the answer is the same. The "has a chunk that unpacks beyond its N bytes" message is untouched.

Other sites change along with this. Every literal and local `unreadable` in the storage, reference and external/virtual code switches to the shared constant, and the local declarations go away. `read_stored_references` initialises and resets `why` from it. While I am near that code, `hdf5_text` should move above `external_prefix` so the efile prefix query can reuse it. `StorageRefusals::note` should gain a path-based overload so callers without a `Dataset` can record a refusal too.

Tests should pin down the exact refusal texts: "cannot be read" from an invalid dataset, and the unpack-beyond message for an oversized filtered chunk. A dataset with an unsupported filter should give the filter refusal rather than a chunk message. Contiguous and compact datasets should still read through `read_whole`. A chunked dataset whose grid exceeds `kChunksPerRead` should still read fully in pieces.